When an ad has several pictures, the upload batch fires all of them at the site at once. They arrive in whatever order the site happens to handle them, and a slow or silent site gets hit with several requests together. When one upload never answers, the others are left hanging just as long. The batch should send pictures one at a time in slot order, each only after the previous one has been answered. After a timeout it should not send the rest, and a retried round should keep slot order, with newly added pictures after the ones being sent again.

Today `start` cancels pending delayed calls, clears `uploads_`, takes the list's `unsent()` pictures and, in one loop, builds a request for each against `getNewADS_PIC()`. Every upload goes out immediately, each with its own time limit, and an upload is only Pending, Stored or Failed. The batch test shows this: with the site not replying, it waits for two requests before checking anything. The form tests had to sort the uploaded colours because arrival order was not defined, and the "failed picture is sent again" test guessed which image was refused by reading the first recorded upload.

Sending in parallel causes all of that. Order depends on how the fake site, or a real one, schedules work. A site that leaves the first picture unanswered also has the second waiting for the same full limit. I want a strict queue: one request in flight, the next sent only when the previous reply or failure arrives. That makes order equal to slot order and keeps the load on the site at one request.

To do this, each `Upload` needs more than Pending. It needs Waiting (queued, not yet sent) and Sent, and it has to carry its encoded image so the next send doesn't depend on re-reading the list later. The extra form fields and the round's time limit also have to be kept on the batch rather than being used only inside the loop, since later sends happen from reply handlers. I also considered keeping parallel sends with a cap of one through some throttling helper. A plain "send the next Waiting upload when this one settles" is simpler and fits the existing per-upload limit timer.

The edge cases are where the rules matter. A picture still Waiting is as much the round's as one on its way, so `removeAt` must refuse both. The timeout test checks index 1 as well as 0. When an upload hits its limit, I stop the round there. The Waiting ones are not sent, and the round finishes reporting all of them as unsent, so `rounds` reads {2} with exactly one request on the site. A failed request still counts as answered and moves the queue on. A refused picture (error 0) stays unsent, and the queue continues to the next. If nothing is unsent, the round still finishes with 0 right away.

On a second `start`, `unsent()` should already come back in slot order. The refused pictures go first and a picture added after the round lands after them, giving AAAA, BBBB, CCCC, then AAAA, CCCC, DDDD. I need to check that `unsent()` really preserves slot order. Other tests change with this. The ad form "on its way" test should wait for one request, not two, and still see both pictures unremovable. The colour test can compare in exact order, and the refused image can be captured inside the handler under a mutex.

The tests should pin down a few things. The timeout case should prove only one request goes out, with `post` 70 and empty `img_id`, and that the retry sends the remaining two for three in total. A new test should use a handler that delays the first picture and refuses the first and third at their first try. It should assert the full request order across two rounds and that the fake site's peak in-flight count is 1. The delay on the first picture is what would expose any overlap.